Many test slots in this test file open with the same three lines. They construct a BridgeSimulator, sometimes with options and sometimes without, verify that it starts, and create a QNetworkAccessManager to talk to it. The copies make each test longer than it needs to be and hide what is actually being tested. They also leave room for drift, for example a test that forgets to check that the simulator started. I want that setup written once and used by every test that needs a running simulator and a client, without changing what any test checks.

Right now each slot repeats the same setup. Examples are the status-code table test, the port-segment test, the per-meter value test, the 40-meter membership test, keepAliveReusesOneConnection, the keepRecord=false request-count test and meterFaultWinsOverEndpointFault. Each one declares `BridgeSimulator sim` with or without an `options` argument, runs `QVERIFY(sim.start())`, and declares `QNetworkAccessManager nam`. The test bodies then use `sim.port()`, `sim.requestCount()` and `nam` by those exact names. The only thing that differs between copies is the constructor argument.

The obvious fix is a helper function returning a started simulator, or a fixture. Neither fits well. QVERIFY must run inside the test slot, because on failure it returns from the calling function, so a helper could not abort the test properly. BridgeSimulator also probably owns a server socket and may not be movable. A fixture built in init() would not allow per-test options. A small variadic macro keeps QVERIFY in the slot's own body and still declares `sim` and `nam` as locals in the slot's scope. I'll put it inside the anonymous namespace near the top, define it as SERVE(...), and forward `__VA_ARGS__` into brace initialisation as `BridgeSimulator sim{__VA_ARGS__}`. An empty call then value-initialises through the default constructor, and `SERVE(options)` passes the options through. The macro leaves off the final semicolon so call sites read like a statement. A short comment will state that it declares `sim` and `nam`, since the names leak into the caller.

There are edge cases. Brace initialisation with a single `lmnsim::Options` argument could pick an initializer_list constructor if BridgeSimulator had one, so I should check that it doesn't. `SERVE()` with no arguments relies on a default constructor existing, which the current `BridgeSimulator sim;` already uses. The macro can only be used once per scope because of the fixed names. That matches every current use. Any test that needs two simulators keeps its explicit code.

Only this test file changes. Every slot that currently has the three-line pattern switches to the macro. Any slot that differs, for instance one that starts the simulator without a manager or checks start failure, stays as written. No test assertions change. The test suite itself is the check: all the existing slots should still pass unchanged, which shows the macro sets up the same simulator and client that each slot used to build by hand.